Writing the card HTML file from the print dialog cannot cope with records whose values run to millions of characters. The writing runs on the interface thread with nothing to show progress and no way to stop it. We want the HTML file written with a progress window and a stop button. Values should not be held whole as text. A stop must leave any older file untouched.

Today writeCardHtmlFile takes a count and a callback that hands back a whole CollectionRecord for each index. The dialog feeds it range.record(i) on the interface thread. Every value is therefore loaded into a QString before the template is filled, and a huge value costs memory and time while the window freezes. The file is already written beside and moved into place, and I keep that so a failure leaves the old file. I change the function to take the QSqlDatabase and the CardRange directly. That lets it read each card through the given connection and stream values into the file piece by piece. It also means the work can run on a job thread with its own connection. DrawingProgress gets a run() for this, with an inPages flag so the bar shows a percentage. A step callback of done/total in any unit reports progress, and returning false stops the writing. The result says how many cards were written and whether the run was stopped, so the dialog can report a stop separately with reportHtmlStopped.

Read errors now surface as DatabaseError. The dialog catches VitroError, so that catch probably still covers them, but it needs a check. Tests should cover three things. A stop must leave an existing file unchanged and set stopped. The card count must match the range. A very large value must come out in the file exactly as stored.